The intake benchmarks measure loading the aircraft database, looking an aircraft up, and cutting a burst of 1,000 messages. Nothing measures the worst case of scanning decoded text: a text buffer filled to its scan limit in one tick. Without that number, a regression in the scan's speed on a full buffer would go unseen.

The benchmark file already times message cutting with BM_CutBurstOf1000Messages, but that covers the cutting step on a fixed burst. It does not cover ScanDecodedText, declared in intake/DecodedTextScan.h, run over a whole buffer. I want the realistic worst case. I repeat one message in the recording's shape, the F-GTAE line with its CR/LF and trailing 0x01 separator, for as long as the next copy still keeps the buffer under kMaxScanCount. Then I pad the buffer with NULs out to kTextBufBytes, so the scan sees the same buffer size as in use.

The count I pass is the filled length minus one. This is probably how the scan expects the last valid index rather than a length, but I should check it against ScanDecodedText's contract so that the edge case really is exercised. The result goes through DoNotOptimize so the call is not elided. I report in microseconds, since one scan should be far cheaper than the millisecond-scale burst. This needs only the new include. The benchmark must not allocate inside the timed loop, so the buffer is built once before it.